The red line under the variable list, which warns that the loop missed timer ticks, never goes away. It counts every missed tick since h was last changed or time restarted. So one hiccup early in a session leaves the warning up for good, even when the loop has long been keeping up. The line should report only recent trouble and vanish once ticks are served on time again. It should also explain itself when hovered, because a bare count of lost ticks means little to most users. Clearing the chart should repaint exactly the chart's own area.

Today UpdateVarList takes Timer1->MissedTicks() and Timer1->ServedTicks() and subtracts the missed_base_ and served_base_ that ClearMissedTicks saved. It shows the line whenever that missed difference is non-zero. Nothing ever lowers the difference except a clear, so the count only grows. That is the whole problem: the line reports history, not the loop's present state. The comment already says what the line is for, warning that the true sampling period is longer than the h the law assumes, and that claim is only true while ticks are still being lost.

I want a sliding count instead of a fixed baseline. I will keep a small record of recent (served, missed) samples in the form. On each update I feed it the current pair and ask for the totals over a window. I am putting this in a separate unit so it can be tested without a window. The window is given in seconds through kRecentTicksSeconds, and it is turned into ticks from Timer1->IntervalMs(), so a slow h and a fast h both cover the same span of time. I considered simply moving the baseline forward now and then. I rejected that because the count would jump rather than decay, and the line could vanish in the middle of a bad stretch. ClearMissedTicks now restarts the record from the current counters rather than saving the baselines. A new h or a restarted time still starts from zero, and the form's two baseline members are no longer needed.

One edge case: the window's length depends on the interval, so after h changes the old samples no longer fit the new window. Restarting on a new h covers that, and it is already when ClearMissedTicks is called. The hover explanation is set when the item is first created in ShowMissedLine, and the text comes from a shared tooltips header.

ClearChart currently refreshes a rect the size of PlotWin. I will use chart_->Image().rect() instead, so the refresh covers the image itself. The two probably match today, but the image is what was cleared.

Tests should pin down three things. The line appears after missed ticks and disappears once a full window passes without a miss. A clear empties it at once. The created item carries the tooltip text.